The program's Verifica (check system) entry does nothing when chosen, because its opener is an empty stub. Opening it should bring up the system-check window for the current system, centred on screen and modal, like the Schedine and Storico windows, so users can check coverage and optimise their systems.

Right now NavigatoreProgramma::ApriVerifica just casts away its parent argument and returns, so the menu entry is dead. The other openers in this navigator, such as ApriSchedine and ApriStorico, build their window on the stack, centre it with CentraSulloSchermo, and run exec(). ApriStorico passes contesto_, *this and the parent. The Verifica window from systems/ui/verifica.h takes the same arguments, and the screenshot tool builds it from the context and the navigator. So I follow ApriStorico exactly: include the header, construct Verifica with contesto_, *this and genitore, centre it, and exec it. Running it modally means it lives only while it is open, and nothing has to own it.

I use no non-modal or cached instance. That would differ from the sibling openers, and the window reads stato.SistemaCorrente when it is created, so a fresh one each time shows the current system. The screenshot driver exercises the window directly through CercaScoperti and Ottimizza. A test should check that choosing the entry opens a parented, centred dialog.